The window placement header and the slider each define their own four-edge rectangle type: left, top, right and bottom, with right and bottom exclusive. These are duplicates of one idea. Both should use the project's shared rectangle type so that code passing rectangles between controls and placement speaks one type, and the two copies no longer drift apart.

Today `WindowPlacement::normal` is an `Edges` struct. It has lowercase `left/top/right/bottom` fields and a defaulted equality, and it exists only in this header. The slider has its own `slider::Rect`, which has the same fields plus `width()`, `height()`, `containsClosed` and `containsOpen`. Both copies go, and both places now use `TRect` from controls/rect.h. Its fields are capitalised (`Left`, `Top`, `Right`, `Bottom`). Judging by the slider and test call sites, `TRect` probably already provides `width()`, the containment checks and equality. I should confirm that in rect.h, and also that `TRect` keeps right and bottom exclusive, so the comment that goes away with `Edges` stays true.

Every user of `normal` has to follow the rename. In `WindowPlacer::set` a sizeable window's outer size is `Right - Left` by `Bottom - Top`, and the move goes to the reachable position for a rectangle at `(Left, Top)`. The slider's track, thumb and ruler-area code and its tests switch from `slider::Rect{...}` to `TRect{...}` with the capitalised fields. While I am in the placer source, I also rename `SizeStates` to `kSizeStates`. Any code that reads or writes placements, such as a settings reader, still needs a look. A test should check that a placement whose `normal` is set to known edges round-trips through `set` and `get` with matching edges and size.